Before a sculpt map is saved, nothing can say which files the save is going to write. Depending on the grid and the settings, one save makes a single picture (PNG or TGA) or several numbered prim pictures plus an optional placement text list. The save front end needs that list of names in advance, for example to check for or report existing files. The names it is told must match exactly what the save then writes, for one picture, for a cut grid, and with or without "Output Text for VASKO".

Today `SaveImageFile` decides the picture's extension inline. If the chosen name ends in ".png" in any case, it keeps a lowercase ".png". Anything else becomes ".tga" and gets `kSculptMapAuthor` as author. It then numbers the name through `UniqueFileName`. `SaveSculptMap` makes its own decision about one picture versus several. A grid fits one picture when `(I - 1) * (J - 1) <= kPrimFaces`. Otherwise the cut block size `e` and the axis length `extent` come from `gSettings.DividedHorizontal`, and the placement list is named by swapping the extension for ".txt". All of this lives inside the writing code, so a caller cannot learn the names without writing the files.

I want a companion to `SaveSculptMap` that takes the same grid and chosen name and returns the names before numbering. The risk is drift: a predictor that copies the rules can disagree with the saver the first time either one is edited. So I will pull each rule into a small helper in the anonymous namespace and have both sides call it. `imageFileName` gives the picture name. `onePicture` is the face-count test. `primCut` returns divided, `e` and `extent`, plus a `count()` that rounds up the way the `for (s = 0; s < extent; s += e)` loop steps. `placementListName` gives the ".txt" name. `SaveImageFile` becomes: compute the named file, set the author only when it is a TGA, then number it with its own extension. For the author test I plan to use `ImageKindOf`. I should confirm it treats a ".tga" extension as `ImageKind::Tga`. A dry-run save is the other option the code suggests, but it would mean threading a no-write flag through every write. That is more intrusive and easier to get wrong.

The multi-prim branch can destructure `primCut(cs)` into the same three locals, so the loop body stays unchanged. For the list, I will still number the list through `UniqueFileName`. The base will be the extension-stripped `placementListName(fileName)`, which is the same base as before.

The predictor returns only `imageFileName(fileName)` for one picture. Otherwise it returns `imageFileName(PrimFileName(fileName, k))` for k from 1 to the count, and then the list name when `OutputTextForVASKO` is on. I still need to check that the save loop passes `PrimFileName` the same 1-based numbers. `number` starts at 0, so it is probably incremented before use, but I'll confirm. These names come before `UniqueFileName` numbering, so with overwrite off the written names can differ. That is the point of also filling `written`, which `SaveSculptMap` already accepts.

Other formats need the same pair: a name predictor and a `written` list. OBJ should name .obj, .mtl and .png, and report each file as it writes. Collada should name its level or single documents, the "-tx.png" texture, the second OBJ and the physics document, reading its options from the settings after the option dialog. The XML and sculpt-map entries in the format table also need a file-list function and the extra `written` parameter. I'll update those signatures together.

Tests should pin the exact names in each case. ".PNG" becomes ".png", and ".bmp" or no extension becomes ".tga". A grid at exactly `kPrimFaces` faces gives one name. A larger grid gives as many prim names as the loop writes, cut along i or j according to `DividedHorizontal`. The ".txt" name appears only with the VASKO setting on. Most importantly, in an empty folder the predicted list should equal the `written` list after a real save.